Temporary profiling instrumentation is still in the drawing path. There are global timing counters and per-call clock reads in the bilinear resample. The tree needs to go back to clean production code before it is kept, so every draw stops paying for measurement hooks that nobody needs.

Right now resampleBilinear reads CLOCK_MONOTONIC when it starts. A small RAII struct on the stack reads the clock again when the function returns and adds the elapsed milliseconds to the global tmpResampleMs. Each call also adds w*h to tmpResamplePx. Both globals exist only so a TMPDUMP print in the frame-finishing code can report them. That print is going away, along with the TMPAGG, TMPBAND and TMPW getenv hooks and the rusage timing around drawRegions. Once they are gone, nothing reads the counters. So I delete the two globals and the timing line outright rather than putting them behind a flag. The actual resampling, from out.assign onward, stays untouched.

The extern declarations elsewhere have to go in the same step, or the link will fail. Other uses of clock_gettime or timespec may still need a check, in case a header was pulled in only for this. A test should confirm that the resampled output is unchanged and that nothing still refers to the tmp symbols.